Several dialogs each build their time spin boxes with their own hand-written copy of the same five form bindings for Time, SetTime, TimeText, SetTimeText and StepTime. Only one file has a shared helper for this, and it is private to that file. The dialogs should build time fields one common way, so a fix or change to that wiring reaches every dialog at once.

Right now this file keeps a template TimeSpin in its anonymous namespace. It wraps a form's Time, SetTime, TimeText, SetTimeText and StepTime for one Which into a TextSpin of kTimeChars width with an object name. The slide and SysEx import dialogs spell out the same FieldAccess lambdas inline, construct a FormSpin directly, and then set the object names afterwards. The fill dialog repeats the same wiring through TextSpin. Because the helper is file-local, nobody else can use it.

I'll move TimeSpin into the shared header next to TextSpin and kTimeChars and delete the local copy here. Then the other dialogs can call it with their own names: slideFrom and slideTo, firstTime and interval, and the fill names. The helper captures the form by reference, not this, so each form has to outlive its spins. That probably holds, since the dialogs hold a reference to the form. Tests should check that every spin keeps its object name and still reads, sets and steps its own Which.